Several test files, including this settings store test, are not laid out the way the project's automatic formatter wants, so a format check flags them or every formatter run churns them. Bring the tests into line with the formatter's output so they stay stable under it, with no change in behaviour.

In the settings store test, the loop that backdates the leftover temporaries by five minutes breaks its call to std::filesystem::last_write_time after the first argument. The path argument sits on the opening line with the call, and the time expression is split across the next two. The formatter's current output is different: the path stays on the opening line, and the subtraction of std::chrono::minutes(5) wraps under the clock::now() expression. Similar differences show up in the profile save test, the match board test, the registry settings test, the replace-file test and the profiles tests. There, long argument lists, initializer tables and loop headers are packed or spread differently.

I'll take the formatter's output as-is rather than hand-tuning a preferred layout, because only that stays stable on the next run. Nothing about the tests changes: not the arguments, not the five-minute offset, not the expectations. So no new test is needed. Success means the existing tests still pass and the format check reports no differences.